In a combo box with a maximum length, pasting text that doesn't fully fit is refused outright. It should instead be cut to the room left, the same way for Ctrl+V, the context menu's Paste, and other user input. Text set by the program must stay uncapped.

Right now EditField enforces the limit through a local TypingLimit validator. It rejects any edit that ends up over the maximum and longer than the text was before. The "before" length comes from the last textChanged signal. This validator can only accept or reject, so pasting "12345" into "a" with a limit of three drops the whole paste instead of keeping "a12". The middle-click selection paste, input method commits and drops run through the same all-or-nothing check. The text box seems to want the same paste rule, so I'll drop the validator and use a shared LineEditLimit helper instead of building truncation into this one class.

EditField will hold a LineEditLimit. setTypingLimit maps a non-positive length to -1, meaning no limit. keyPressEvent keeps giveAway first and then goes through the limiter. I'll add overrides that route inputMethodEvent and dropEvent as user input, let the limiter handle middle-click paste on mouse release, and build the standard context menu with its Paste rewired. setMaxLength stays at the int maximum so set text is never cut. The tests should cover: typing at the end of a program-set overlong text adds nothing, Backspace still shortens it, and both Ctrl+V and the menu's "&Paste" give "a12" and "b12".